Expression evaluation misbehaves when numeric arguments are extreme. A NaN or a very large number passed to SUBSTR, LEFT or RIGHT is converted to an integer without any check. The same happens when these values are folded as constants. A NaN or far-future day number given to date formatting reaches the calendar conversion unchecked. STR of a number with hundreds of digits, such as a VAL of a long run of nines, can run past its working buffers. Every one of these should give a defined result: an empty or clipped string, a blank date, or a field of asterisks.

Several places in the expression code turn a double straight into an integer. Substr::Text casts the start to std::int64_t and does the same with the count. LeftRight::Text casts the wanted count to std::size_t once it has checked that it is positive. The parser, when it folds constant arguments for LEFT, RIGHT and SUBSTR, casts start and count to int to work out a width. If the double is NaN or lies outside the target type's range, that conversion is undefined behaviour. None of these sites guards against it. A NaN also slips past LeftRight's `wanted <= 0` test, because that comparison is false for NaN.

I want a single helper that every one of these sites can use, so each caller needs no checks of its own. It maps NaN to 0 and clamps everything else to plus or minus one million before converting to int. No text in this engine comes anywhere near that length, so the clamp never changes a real result. It only stops the conversion from overflowing. In Substr a clamped negative start still gives `from` as zero through the existing max, and a clamped count is still reduced to what remains of the string. In LeftRight a NaN count becomes 0, so the result is an empty view. Returning int also suits the parser, which already feeds these values into std::clamp with int widths.

FormatDate has the same kind of problem. It rejects only `day <= 0` and then casts the day to std::int64_t for CivilFromJulian. A NaN passes that test, and a huge day overflows the cast. I will replace the guard with a positive range check that NaN fails automatically. The upper bound is Julian day 5373484, which is 31 December 9999. Once the day is capped there, the year can no longer exceed 9999 after conversion. The year check then only needs to reject years below 1. The date still comes out as blanks in every rejected case.

In FormatStr the working buffer `digits` holds 400 characters. A double can have up to 309 whole digits, plus one more when rounding carries. Decimals can go up to 255, so the total can pass 400. I will make the buffer 600. There is a separate problem with to_chars into `text`: the result of that call is never checked. If it failed, the code would measure the length from a pointer that means nothing. I will check the error code and, when it is set, fill the field with asterisks, which is already how the function reports overflow.

I considered guarding each call site on its own, for example with std::isnan and explicit range checks, but that repeats the same logic in six places. I also thought about clamping to each string's actual size. The parser, however, folds constants before any string exists, so one fixed bound is simpler and works at both evaluation time and parse time.

The tests should build a 300-digit number with VAL of a run of nines. STR of it with width 255 and 255 decimals should give 255 asterisks. STR of it with the default width should give ten asterisks. It would also be worth adding cases for SUBSTR, LEFT and RIGHT with huge or NaN-producing counts, and for DTOS of an out-of-range date. Those would probably need a way to produce such values inside an expression, which still needs a look.